The tray menu's first line shows the server's address as it was at the moment the tray came up. If the app starts before the network is ready, it shows something like a localhost address forever, even after a real address appears. It also goes stale when the address changes later, for example when a lease is renewed. Users read that line to know where to point other devices, so a stale address is misleading. The first line should keep following the server's current address for as long as the tray runs, with no restart needed.

Right now RunSystray's onReady lambda calls actions.primaryURL() once and builds the disabled status item "ZENT Share (<url>)" from it. Nothing ever touches that item again, so whatever primaryURL returned at startup is what the user sees until the tray exits. The cause is simply that the header is computed once. primaryURL can return a different answer later, but nobody asks it again.

The menu is event-driven, with no timer hook, so I want a small background poller. It lives in RunSystray's scope, is started from onReady right after the status item exists, and is stopped after the action loop has been joined. I'll make it an RAII class, UrlWatch, so the thread is joined in the destructor. It waits on a condition variable with wait_for and a stop flag, not a plain sleep, so shutdown doesn't stall for a whole interval. It releases the mutex while calling primaryURL and SetItemTitle, because those may be slow and shouldn't block the destructor from setting stop. It remembers the last shown string and calls SetItemTitle only when the URL actually differs, so the tray isn't updated every tick. The thread member must be declared last so the mutex, the condition variable and the flag exist before the lambda runs. I'll keep it in a std::optional, emplaced inside onReady, because onReady may never run. I'll reset it explicitly after loop.join() so it stops at a known point in teardown.

Both places that build the header should use one formatting function, headerOf, so the initial title and the updated one can't drift apart. The interval has to be settable so tests aren't slow. I'll add urlCheckEvery to DesktopActions, defaulting to five seconds, which means the header that declares DesktopActions changes too.

The test should start with a localhost URL and a short interval. It should check the first entry's title, swap the recorder's URL under its lock, then poll the title until it shows the new address, with a bounded number of retries. That pins down both that the header starts correct and that it follows the change.